Every record write and read goes to the heap for a scratch buffer, packs or unpacks through it, and frees it again. That adds an allocation, an out-of-memory failure path and a manual free to every call, on a path that runs once per record. A module's packed record is small and bounded, so the work should need no heap at all. If a module's record ever outgrows what the code can handle, the write or read should fail cleanly with a clear message.

Today `write` mallocs `m.packed_size` bytes and `read` callocs them. Each reports "malloc: Out of memory." through `fail` on null, uses the buffer, and frees it at the end. Every record pays for an allocator round trip, and the free has to be kept in step with each return path. I plan to replace the heap buffer with an automatic array sized to a fixed maximum, 512 bytes, shared by both functions. I'll align it to 8 in case `pack`/`unpack` do wider accesses; I haven't confirmed that they do. The buffer disappears on return, so both frees go away. I'm not choosing a variable-length array sized by `m.packed_size`: that isn't standard C++ and gives no bound on stack use. A function-static buffer would be shared and not reentrant.

The new failure mode is a module whose `packed_size` is larger than the array. I'll guard it before any use and fail with a message naming pack or unpack and the working buffer, returning -1 as the malloc failure did. In `read`, the array is zero-initialised so it behaves like calloc, but the check sits after the earlier vdata positioning. I still need to check every module's packed size against 512. A test should write and read one record per module and get identical bytes back, and should show that an oversized `packed_size` returns -1 with the new message.